In the manager window, the Edit Password action uses the same generic "edit document" icon as other edit actions, so it is hard to spot. The emitent name column also takes too much horizontal space. The password action needs an icon that reads as a password, and the name column should be narrower.

Each entry in TfmManager::ActionRows pairs a command with captions, an icon name and a handler. acEditPassword currently uses "document-edit", the generic editing icon. In the toolbar or menu it looks like any other edit command, so users cannot tell it changes a password. I want to switch it to the themed "dialog-password" icon. The captions, shortcut slot and acEditPasswordExecute handler stay as they are. Before settling on the name I still need to check that the icon theme or resources the app ships actually provide "dialog-password", or the button may appear blank.

In the constructor, reference::AddDecodedField builds the decoded kNameShown column from kName with a display width of 50. That is wider than the grid needs, and it pushes other columns off screen. I will lower it to 30, closer to the 10 used for kNumber and kFilial. Names longer than 30 will then be cut off visually, so I need to check whether the width only affects display and leaves the data intact. A check should confirm the icon resolves and the column renders at the new width.